With bilinear interpolation on, the plain tile drawing path computes interpolation weights even where the texel coordinate has been clamped to the tile's last column or row. A sample position far beyond the tile then yields a meaningless weight. Edge samples should come out well defined.

In draw_tile_plain, once bilinIpol is set, I compute wu and wv with weight_of(u, tu) and weight_of(v, tv) before looking at whether tu or tv sits at 63. When a coordinate is clamped, the gap between u and tu is no longer a fraction below one texel. It can be arbitrarily large, so the weight falls outside the range a lerp expects. The full four-texel blend only runs when both coordinates are below 63. The branches for the edge cases probably still receive these weights, or at least compute them for nothing, and an out-of-range value could overflow or produce garbage in lerp_pixel.

The simplest fix is to guard each weight on its own coordinate: compute it only when tu (or tv) is below 63, and use 0 otherwise. A zero weight means "take the left or top texel", which is exactly what clamping intends. I prefer this to clamping u and v themselves, because that would touch the non-interpolating path too. I still need to check how the tu == 63 and tv == 63 branches use wu and wv. A test should sample positions well past the tile's right and bottom edges with interpolation on. It should check that the results equal the edge texels, or a one-axis blend along the edge, and that nothing overflows.